When a message is merged and its quoted parent is merged from inside it, the parent's media item and receipt rows get written between the child's own message row and the child's receipt rows. In that case the child's message row can end up pointing at the wrong media item or the wrong first receipt row. That leaves the target chat database inconsistent. Every merged message row should name the media item that belongs to it and the lowest-keyed receipt row that belongs to it. This should hold no matter how parent merging interleaves the inserts. A message without media should name none.

The merge writer inserts a message row, then its media item and receipt-info rows, and fills ZMEDIAITEM and ZMESSAGEINFO on the message row. When a message has a parent, mergeMessage recurses to merge the parent first. The parent's rows therefore land in the middle of the child's writes. My guess is that the writer derives the keys it stores in ZMEDIAITEM and ZMESSAGEINFO from write order: a last-inserted id, a running counter, or an assumed contiguous block of receipt rows. Any of those is wrong once the parent's media and its three receipt rows sit between the child's message row and the child's own receipts. I still need to confirm which of these it is in the writer.

The sound fix takes the keys from the rows actually inserted for this message. I would capture the media item's Z_PK at the moment that insert runs and the Z_PK of the first receipt row inserted for the message. Then I would write those onto the message row, either after both are known or through an update of that row. I prefer this over reordering writes so the parent is fully merged before the child's row starts. Reordering would still leave the link resting on an ordering assumption that could break again with deeper parent chains. The edge cases are a message with no media, which must leave ZMEDIAITEM null; a message with no receipts; and a parent that itself has media and receipts.

The test should build that exact interleaving. A child has media and two receipt rows. Its parent has media and three receipt rows. A plain text message follows with no media, then a last message with media and one receipt row. After one transaction, there should be four ZWAMESSAGE rows and six ZWAMESSAGEINFO rows. For every message, ZMEDIAITEM should equal the media row whose ZMESSAGE points back at it, and ZMESSAGEINFO should equal the minimum Z_PK among its receipt rows. Only the plain message should have no media item. Putting a message after the parent-bearing child also catches a counter that drifts for later messages.

The writer source gets light tidying along the way. The include list goes back into sorted order. The comment describing fileMatchesStoredName has drifted above the MediaColumn enum, so it moves back onto that function.